The group-suspend calls in this file read and write the suspend flag through the whole host project. Each call family should depend only on the slice of project state it serves. That keeps the families off the assembled project and keeps their dependencies narrow and visible.

Today IsSuspendGroupOn and ToggleSuspendGroup include the HostProject header and go through host.Project() to reach groupsSuspended. That ties the group calls to the full assembled project, which sits above the call families. The same pattern shows up in the line type, preference, display option, old identifier and module data calls. The plan is for HostCalls to hand out narrower accessors for each part of the project. The group flag belongs to the project records part, so here I swap the include to ProjectRecords.hpp and use host.Records() in both functions.

Behaviour should not change. Toggling still flips the flag, and reading still checks the selector record before writing the bool to par1. HostCalls needs a definition of Records(), probably in its source file, so the forward declaration can resolve to the stored object. That still needs a look. A test should confirm that toggling flips what IsSuspendGroupOn reports, and that a second toggle restores the original value.